The shape-item corpus test only checks that a decoded, encoded and re-decoded list has the same item kinds, names, hidden flags and group nesting. It never looks at property values, modes or any other key, so a round trip that silently changes a value still passes. The same weak check is used to compare the keyed decoder with the dictionary decoder. I want every list in the corpus to round-trip to exactly the same encoded output under both decoders. The two decoders should agree on everything apart from the unrecognised kinds that only the keyed decoder keeps.

Right now the loop in EveryShapeListDecodesAndRoundTrips wraps each shape list as {"it": list} and decodes it through itemsFromDictionaries. It encodes the result, rewraps it, decodes again, and hands both lists to sameStructure. That helper compares typeid, type(), name() and hidden() item by item, and uses dynamic_cast to lottie::Group to recurse into nested items. For the keyed decoder it does the same via decodeKeyed. Finally it calls sameStructure(keyed, items, true), where withoutUnknown drops items of ShapeType::unknown so that the kinds only the keyed decoder keeps don't count. Nothing about property values is ever compared.

The comment above sameStructure explains the reason. Animated properties with several keyframes did not survive the keyframe encoder, which writes one entry fewer than there are keyframes, so a value comparison would have failed. If I compare the full encoded output, that loss would surface as soon as a list is encoded twice. Before I rely on the stronger check I need to confirm the keyframe encoder now writes every keyframe. If it still drops one, this test will fail on the first multi-keyframe list, and that is the correct outcome.

I'd rather not extend sameStructure with per-class field comparisons. That would mean a dynamic_cast ladder over every shape class, and it would drift whenever a class gains a field. The encoder already writes every key each item owns. So the simplest strong check is a fixed point on the serialized text. I encode the decoded list once, decode that encoding, encode again, and compare the two JSON strings. The first encoding normalises defaults and absent members, so comparing against the raw corpus JSON would be wrong. Comparing the first encoding against the second is what "round-trips" should mean. I'll put the dictionary wrapping in a small decodeByDictionary helper so it isn't repeated twice, plus a text helper around platform::json::serialize.

The cross-decoder comparison then moves to JSON too. withoutUnknown takes an encoded array and erases the items whose "ty" is the string "unknown". It then walks the remaining objects and applies itself to any "it" member, which is how groups nest. I apply it to both sides. The keyed side keeps every unrecognised code as an unknown item. The old comment notes the dictionary side keeps only items whose code is literally "unknown", so filtering both sides evens them out. The helper dereferences find("ty") and asString() without checks. That assumes every encoded item writes a string "ty", which the encoders appear to do ("nm", "ty", "hd" lead every item's keys). A corpus item without it would crash rather than fail cleanly, which I accept inside a test.

Once the structural helper is gone, the typeinfo and Group.h includes go with it. std::erase_if on the array probably relies on platform::json::Array being a vector, which I should confirm. The keyed branch stays inside the try, so a DecodingError still lands in keyedRejections rather than failing the test. The ASSERT_NO_THROW on the dictionary decode stays.

The test should then pin down three things for every corpus list. Dictionary decoding encodes to a fixed point, and keyed decoding does the same. Where keyed decoding succeeds, its encoding equals the dictionary one once unknown items are removed at every depth. Using EXPECT_EQ on strings rather than EXPECT_TRUE also means a failure shows exactly which key differs.